When the disk is full, just clicking through paragraphs in the design view without editing them brings up "not saved" messages and lists files as unwritten. The editor rewrites the same text it opened with. Leaving content unchanged should never fail or bother the user, full disk or not.

Right now WorkFolder::writeFile, given a valid working folder, always calls Files::writeAtomic on the target path. When a paragraph editor is left, the paragraph file is written back even if the text is exactly what was loaded. On a disk with no room, that write fails. The failure is then recorded in m_unwritten and probably reported to the user, even though nothing changed. The fix is to check first whether the file already holds these bytes and count that as written. Then the m_unwritten bookkeeping clears the entry as it would after a real write. The invalid-folder case keeps its message. I'd rather do this in writeFile than in each editor, because every caller gains from it. The comparison costs a read, which is cheap next to an atomic rewrite. This probably needs a Files::holds helper that returns false when the file is missing or unreadable, so that a real write is still attempted.

The test should load a project, set a tiny file-size limit, click through paragraph slots 0, 1 and 0 again, then click a bare box. It should check that no dialog messages appeared and that unwrittenFiles() is empty.